The text-encryption command and the file-encryption commands each define their own `--passes` and `--no-check` options and each check the `--passes` value separately. The help text and the usage error are duplicated word for word, and the two range checks are written differently. This risks the commands drifting apart when one is edited. The commands should keep their current behaviour but share one definition of these encryption options and one rule for validating the pass count.

Right now RunEncryptText registers "--passes N" ("encrypt N times in a row, 1 to 10 (default 1)") and the "--no-check" flag on its CArgumentParser. It validates the value through a local ParsePasses helper, which accepts one or two digits and a value from 1 to 10. RunFileCommand registers the same two options, but only when the command is not decrypting. It does the digit-and-range check inline, with the same UsageError message: "option '--passes' takes a number from 1 to 10, not '…'". The logic is equal in effect, but it lives in two places.

I'll move the option registration and the pass-count parsing into a shared cli/EncryptionOptions unit. AddEncryptionOptions(parser) will register both options. PassesFromArguments(parsed, help.name, passes) will return kExitOk or the usage-error status. Both callers keep `passes = 1` as the default when the option is absent. The helper must only touch `passes` if `--passes` is present, and must report errors under the calling command's name. In RunFileCommand the registration stays inside the `!command.decrypt` branch. For decrypt commands `--passes` is never registered, so the shared parse should simply see no value there. I want to confirm how CArgumentParser reports an unregistered option. Tests should pin down the following: 1 and 10 are accepted; 0, 11, "" and non-digits like "1a" or "005" are rejected with exit code 2 and the exact message; omitting the option yields one pass; and the help text is identical in both commands.